The download tests check their outcomes loosely. In the row-driven test, a local lambda wraps the watch's reasons, and the empty and non-empty expected-reason cases are asserted on two separate branches. In the zip test, only the landed file's name is compared, so a download that lands in the wrong directory still passes. Tighten both checks. The reason check should be one assertion that still prints the collected reasons on failure. The zip check should require exactly one landed file at the full expected path inside the downloads folder.

Today the data-driven test defines a `failures` lambda that only forwards to `watch.reasons()`. It uses that lambda both in the `spinUntil` predicate and in a two-way branch afterwards. With no expected reason, the branch requires an empty list. Otherwise it requires exactly one entry that contains `reason`. The lambda adds nothing, so I drop it and call `watch.reasons()` directly.

The branch collapses into one condition. The size must equal 0 when `reason` is empty and 1 when it is not, and the joined text, which I keep in `told`, must contain `reason`. An empty `reason` is contained in any string, so the empty case reduces to the size check. With one entry, the joined text is just that entry, so containment means the same as before. The failure message stays the joined reasons. The wait condition keeps its `>=` threshold, so the test still stops waiting once the expected reason count has been reached.

The zip test currently checks that exactly one file landed, then compares only `QFileInfo(...).fileName()` against the caption-derived name. That would accept the right name in some other directory. I replace both checks with a single comparison of `watch.landed()` against a one-element list holding `QDir(downloads->path()).filePath(name)`. This pins the count and the absolute location together. It relies on `downloads->path()` producing the same form of path that the watch records, such as no trailing separator and no symlink differences. That is probably true, but I should still confirm how the watch stores the landed paths. The later `folder()` comparison and the byte comparison against `DemoSite::fileBytes(id)` stay as they are.